Several source files no longer match the project's formatter settings. Some lines run past the column limit, long `fail(...)` and `problem(...)` calls with formatted error messages are wrapped inconsistently, a nested ternary is laid out by hand, and include order and comment spacing drift in other files. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The sources should match the formatter's output exactly, with no change in behaviour and no change to any error message text that clients and tests compare against.

In this file the backup and restore code raises SQL Server–style errors through `fail(x, code, severity, fmt(...), what)` and `problem(err, code, ...)`. Many of these calls were written as one long line. Examples are the 911 "Database '%s' does not exist" check, which appears twice in `BackupStatement::execute`, the 924 single-user check, the 3117 rollforward message, the 3241 "media family ... incorrectly formed" message, and the 3634 operating-system error messages for WriteFile, ReadFile and CreateFile. These lines go past the configured column limit or are broken in places the formatter would not choose. The fallback loop in `randomId()` that fills `id[i]` from the clock also puts its body on the `for` line and runs too long.

None of this is a logic problem. The cause is only that the code was edited without running the formatter. So the fix is to run the project's formatter with its existing configuration and keep its output. I won't hand-tune the wrapping, and I won't change the configuration to fit the current layout. The other files in the tree show the same kind of drift: include ordering, a triple space before a trailing comment, over-long test expectations. They get the same treatment, so the whole tree agrees with one tool and later edits stay small.

The main thing to check is that message text does not change. The 3241 message is long enough that the formatter breaks the string literal into two adjacent literals, split between "this " and "media family.". Adjacent literals join at compile time, so the string `fmt` receives is the same byte for byte. I still need to confirm that the space at the split point is kept, because tests and ODBC clients compare these messages exactly. The literals that only move to a new line, such as the 3117 and 'short read' messages, are untouched.

The `verb` selection in `RestoreStatement::execute` is a chained ternary that picks "VERIFY DATABASE", "RESTORE LOG" or "RESTORE DATABASE". The formatter aligns the `:` arms of that chain. Evaluation order and grouping stay the same, because the ternary is right-associative whether or not it spans lines. The `outOfRange` lambda in `resolveTransfer` keeps its body and captures. Only the placement of its `fmt` argument and `what` changes.

In the other files, moving `<unistd.h>` within an include block changes only where the header is included. The header is self-contained, so that should not matter. Reordering `using` declarations and adjusting comment spacing also has no effect on behaviour. I'll still build everything so that no dependency on include order is hiding there. Reflowed test strings are split into adjacent literals in the same way, so the expected outputs stay identical.

No new test is needed, since behaviour should not change. The existing backup, restore and ODBC suites are the check here. They assert on exact error text and driver output, so they will catch a literal that gets broken badly. As a second check, running the formatter again on the result should leave every file unchanged.